The benchmarks each carry their own copy of the same "open, fsync, close, throw if that failed" code. It sits in the copy-freshening helper, in a `syncFile` in one benchmark and in a `syncFiles` in another. I want one shared way to push a file to disk, so every benchmark syncs outputs the same way and reports failure the same way.

Today this file has its own `syncFile`. It opens `local(path)` read-only, fsyncs it, and throws "cannot sync" when that fails. `runOther` calls it when the side is `Durable::SyncIt`. The shared rounds header already has the same four steps inline in `freshCopy`, using `QFile::encodeName`. The tar benchmark has a third copy, `syncFiles`, which loops over a list and needs its own fcntl/unistd includes. Three copies can drift apart in how they encode paths and word the error, and that would make the sides less comparable.

The shared rounds header is the natural home, so I'll put an inline `syncFile` there and have `freshCopy` call it. This file will include "rounds.h" and call `bench::syncFile`. The tar benchmark will loop over the written files itself rather than keep a list helper, since that is its only caller. I should check that the `QFile::encodeName` path resolves to the same file `local(path)` did here. A test should show that a missing output still throws.